The kept LibreOffice instance sometimes never counts as ready, even though it started fine. We guess its acceptor pipe's location once, at launch, from whether our own process can write to /tmp. LibreOffice makes its own choice between /tmp and /var/tmp. When the two choices differ, we poll the wrong path until the deadline, treat the launch as failed, and probably give up on keeping an office at all. Cleanup also misses the real pipe and leaves it behind. Readiness detection and cleanup should work wherever LibreOffice actually put the pipe.

Right now `launchOffice` builds `office.socket` as a full path. The folder is "/tmp" if `::access("/tmp", W_OK)` succeeds and "/var/tmp" otherwise, followed by OSL_PIPE_, the uid and the pipe name. `awaitOffice` lstats that one path until it sees a socket, the child exits, or the deadline passes. `endOffice` adds the same path to the pipes it waits on after the SIGKILL. The weak point is that the folder is predicted by our process, while LibreOffice decides for itself. Its check and ours can disagree, for example if permissions or the environment differ. When they do, the pipe exists but we never find it.

I'd rather not try to mirror LibreOffice's rule more precisely, because that is still a guess. Instead I'll keep only the base name in `office.socket` and check both candidate folders. In `awaitOffice`, each poll lstats "/tmp/" + name and, unless that one is already a socket, "/var/tmp/" + name, and ORs the results into `office.ready`. It breaks as soon as either one is a socket. The existing deadline and child-exit checks stay as they are. `endOffice` then pushes both full paths onto the pipe list, so whichever one exists gets handled, and the other simply isn't there. Whatever consumes that list probably has to tolerate a missing path; I still need to look at that. I also need to check other uses of `office.socket`, such as building the connect string or any place that expects a full path. They probably want the base name, or need the right folder prefixed.

One edge case is a stale socket with the same name left in the other folder. The name includes the uid and a per-launch name, so that seems unlikely. A test should place a socket only in /var/tmp (or stub the folder) and check that readiness is detected. It should also check that both locations are considered during teardown, and that a child that exits early still makes `awaitOffice` return false.